Once the run-time preset on the simulated TDC card has elapsed, its rate meters freeze at their last value. A steady-state scan reads those meters point by point after a timed run, so every point shows the same stale rate and the spectrum comes out flat. Past the preset, the meters should keep following what the detector sees, while the finished histogram and its real time stay unchanged.

Today `Advance` clamps the span's end to `m_clearNs` plus the preset and returns early once `m_countedToNs` has reached that point. From then on nothing is counted at all: the histogram stops, which is right, but the rate meters stop too, and that is wrong. I want to split the interval up to `now` into two pieces. The part before the preset boundary is counted into `m_block`, or into a throwaway block if the card is stalled. The part after it is counted into a throwaway block. Both pieces feed the rate sums, and `m_countedToNs` always moves to `now`. The `std::clamp` keeps the boundary between `m_countedToNs` and `now`.

A counts source can't tell the two pieces apart, so I'm giving `Span` a `Stored` flag. A source that tallies what it produced, such as the transfer test in TdcRun, has to skip spans where `Stored` is false. A stalled card still zeroes rates 3 and 4 in both pieces. I'm factoring out `CountSpan` and `AddRates` so the two pieces don't duplicate that logic. The test should do a 1 s preset and advance 1.5 s, then check that the rate is 1000 and the histogram holds 1000. After that it changes the source's rate a few times and expects the meter to track each new value. Throughout, the histogram must gain nothing more and the real time must stay at 1000.